A test helper that switches keyboard focus to another program's window is flaky. A focus request from our own program can reach the window manager after the switch and take focus back, so the test ends up in the wrong window. The switch must only happen once our program's focus handling has settled.

Today pickTheOtherProgram starts the other program, sends a shift key press through xdotool, activates the other window with windowactivate, and then waits up to 5000 ms for activeWindowId to equal otherProgramId. While the test was busy starting the other program, our own event loop did not run. So a request may still be queued there, for example handing the keyboard back to the main window after the window that held it was hidden when a contact ended. That request is only sent once the loop runs again, which is after the pick, and it steals focus back.

My fix: before picking, I run processEvents once to flush whatever is queued. Then I use spinUntil (5000 ms, like the later wait) until the window manager's active window matches the winId of QApplication::activeWindow. If we have no active window, I treat it as settled. If the wait times out, the assertion message says so. A short fixed sleep would just move the race around.